A test that needs a second run of itself going on alongside it (the other run holds a queue while the test acts) starts, watches and reaps that child with hand-written posix_spawn and waitpid code inside its own fixture. Other tests now need the same thing, including ending the child abruptly, as a crash would, to check what is left behind. Running the current test again as a concurrent child should become a shared test-support facility. The child should always be ended and reaped, even when an assertion fails early, and its output should be easy to attach to failure messages.

The support header already has RunInChild, which runs the current test again in a child and waits for it to finish. It then looks for "[  PASSED  ] 1 test." in the output. That covers a child that runs to the end before the parent goes on, but not one that runs beside the test. The other-run fixture builds that case itself. It copies environ, appends kOtherRunVariable set to the folder, and spawns ThisTestProgram with a filter from CurrentTestFilter, sending stdout and stderr to a file. It keeps otherPid_ and otherStatus_ and polls with OtherRunEnded. It does all of this with the spawn, wait and signal headers and an extern environ of its own.

I want a small class in the support header that owns one such child. It takes a variable, a value and an output file, and spawns the same way the fixture does. A class rather than free functions, because the destructor can kill and reap a child that is still running. An ASSERT that returns early from a test then leaves no stray process and no zombie. Copying is deleted, since two owners would kill and wait on the same pid. The fixture keeps the child in a unique_ptr, asserts that it started, and waits for either the "holds" file or the child's end. Its output goes onto the failure message. The spawn includes and the environ declaration move from the fixture into the header. How the fixture's teardown used otherPid_ and otherStatus_ still needs a look once those members are gone.

The edge cases are about the pid. If posix_spawn fails, the pid is set to -1 and Started reports false. Ended treats a pid of zero or below as already ended, so a qWaitFor loop cannot hang on a child that never existed. Ended uses WNOHANG and records the status only when waitpid returns the pid. After that the pid is cleared, so the child is never reaped twice. Kill sends SIGKILL and waits, so the child's clean-up never runs, which is the crash case the new tests need. EndedWell reads the stored status, so it is only meaningful after Ended or Kill. After a kill it is false, because the child did not exit.

Output reads the file with an ifstream rather than the project's test::ReadAll. That probably keeps the header free of a dependency on the other support code. The class leaves the checking of the child's result to the caller, unlike RunInChild. A child that runs beside the test has no single moment at which it should have passed.

For tests, the existing other-run test should behave as before with the shared class in place. A new test should cover killing a child mid-run and then checking what it leaves, such as a held queue. Ended should come out true with a status once the child exits, and a failed start should report not started and count as ended.